Several source lines, including a few in the floating-window placement code, run wider than the column width we now want to keep to. Long lines wrap or scroll in narrow editors and side-by-side review, which makes them harder to read. Please reflow the affected code to the narrower width, consistently with how the formatter lays it out elsewhere, and change nothing about what the code does.

In SetFloatingShown, a few statements are wrapped by hand in a way that differs from the formatter's layout: the conditional that picks the available screen rectangle, the one that builds imageRect from the central widget or the frame geometry, and the range-for header over the panel and diag_ windows; the KeptOnScreen call for a window that was already placed sits on a single long line. That call is now past the limit. The same is true elsewhere, for example the CAboutDlg constructor declaration, the FirstFloatingPlace signature in both header and source, a few assertions in the diagnostics tests and some of the line(...) calls in DiagnosticsLines::Refresh. None of this is a logic fault. The text is just wider than the width we are settling on.

I want to rerun the formatter at the narrower limit over the whole tree rather than hand-wrap these spots. Wrapping by hand would drift from what the formatter produces, and the next automatic pass would fight it. The formatter's style puts the break before "=" for long initialisers and moves the braced initializer list of the range-for onto its own line. That reads acceptably. One awkward result is kFloatingMargin, whose trailing comment pushes "= 20;" onto a continuation line. Moving the comment above the constant would read better, but I will keep the pass purely mechanical so it only changes whitespace and stays easy to review.

Every token stays the same and in the same order, so behaviour cannot change. The checks are that the project builds and the existing tests still pass, including the ones whose layout is touched. If the build has a format check, it should come out clean at the new width.